When a tree is removed and some program holds one of its files open while sharing deletion, the removal can mark that file for deletion, log it as deleted and leave it out of the leftovers. Yet the name may stay at its path until the holder lets go, so the folder fails to go and the report is wrong. A file should be reported deleted only when its path is actually free. A file that stays should be listed among the leftovers along with its folder. A file nobody holds should still go at once, and a holder that refuses deletion should keep its file.

Today RemoveEntry opens the entry through OpenEntry with DELETE and attribute access while sharing read, write and delete, checks that the final path lies below the scope, then calls MarkForDeletion, clearing attributes and retrying if that is refused. Because the open shares everything, it succeeds alongside any holder that itself shares deletion. Marking then succeeds too, and the entry counts as gone. But on a file someone else still holds, the mark only makes deletion pending. The name can stay at its path, the parent folder is not empty, and the walk has already logged the file as deleted and kept it out of the leftovers.

The mark cannot tell me whether anyone else holds the file, but the open can. For files, never folders, I want a second way in, OpenUnsharedFile: the same removal access but share mode 0 and no backup semantics, so it fails while anyone holds the file for reading, writing or deleting. If that open succeeds, marking through it removes the name when the handle closes. If it fails because of sharing, the file is held. It should then be reported as in use and left at its path for the leftovers, instead of being reported deleted. A holder of attributes alone does not conflict even with share mode 0, so that file is still marked and reported. Whether its name leaves at once may depend on the system's delete semantics. I will pull the scope check and the mark-with-attribute-clearing into helpers, OpenedBelow and MarkClearingAttributes, so both opening paths share them. The removal access becomes a constant used by both opens.

Some cases need care. A holder that shares reading but not deletion already makes the shared open fail today, and it must keep doing so and keep its file. A missing file must still count as gone. Folders keep the backup-semantics open. I still need to check how callers turn kInUse into leftovers and scheduled deletions, and whether DeleteDirectoryTree's on-the-spot scheduling needs the same distinction.

The test loops over holders: reading, writing and DELETE access while sharing everything, attributes only, and reading while sharing reading only. The unheld sibling must always be gone and logged. When the held file is logged deleted, it must be gone afterwards and absent from the leftovers. Except for the attributes-only holder, it must also have been gone already while held. When it is not logged, it must have been present while held, and the leftovers must be exactly the file followed by its tree. A holder without FILE_SHARE_DELETE must never see its file reported, and the file must survive.